Making a gallery page for a single folder (not recursive) runs slowly when the folder already holds a large album this program made earlier. The album's subfolders are only listed after every picture has been found and measured. Those listings are passes as long as the picture count, and they could overlap with the measuring. I want that non-recursive gallery run to finish sooner, with the same output.

Today runGeneration calls GetGif to build the catalogue and then runGallery. Inside runGallery, the album's small, large, web and pages folders and its root are listed alongside the index read. All of that waits until the catalogue is complete, even though the listings do not depend on it. The gallery code now provides AlbumListing, which lists those folders on its own thread from the moment it is made. So in the gallery branch I construct one before calling GetGif and pass its address as the new last argument to runGallery. That means spelling out the default place ({}) and Removal::Now. The recursive path keeps returning through runAlbumTree before any of this happens.

I hold it in a std::optional so classic runs never start the thread. That is why the optional header is needed here. The listing leaves a folder of the user's untouched, and wait() then returns false so runGallery lists afresh. Early returns are covered too: if the build is cancelled, the listing's destructor joins the thread while folder is still alive. A test should pin down that a gallery run over an existing album gives the same pages and clears temporaries. It should also check that a cancelled build returns cleanly.